Today, the services interface always opens documents and starts programs shown normally. When a program fails to start, callers only get a bare false. Callers should be able to choose how the window is shown and get WinExec-style codes that say why a start failed. The test double should record these calls and let a test set what they return.

Today `RecordingServices::ShellOpen` records the file and always returns 42. `StartProcess` records the command line and always returns true. Neither accepts a show argument, because the `Services` interface hard-codes SW_SHOW in `Win32Services`. I am widening the interface. Both calls take a show value, and `StartProcess` returns a UINT that keeps WinExec's codes. In `Win32Services`, `CreateProcessW` stays in place because WinExec would garble characters outside the ANSI code page. Its failure is mapped to WinExec-style codes: ERROR_BAD_EXE_FORMAT becomes ERROR_BAD_FORMAT, and any other error passes through if it is below 32, otherwise 0. Success returns 33. The dialog's call sites now pass SW_SHOW.

The recording double has to follow the new interface. Each call pushes its show value into one `shows` vector, in call order, so a test can see the sequence across both kinds of call. Each call also answers with a public, settable field instead of a constant. The defaults are 42 and 33, so existing tests still see success. Tests should check that SW_SHOW is recorded for help, site and generate. They should also cover how the code handles failure values, such as 0 or ERROR_FILE_NOT_FOUND.